The main-window benchmark only compares opening the main window on a database with a million earlier sale lines against an empty one. That shows whether history slows the opening, but not whether the opening is slow in absolute terms. I want a second measurement of what a user actually waits for after a login: from the click on 登录 until the main window is shown and painted. It should be timed against the bare engine and bare Qt doing the same work, with a goal of at most 1.5 times. The bench should also handle memory the way the real program does, so its numbers can be trusted.

Today `BM_MainWindowOpens` pits our own code against our own code. One side opens on a million-line database, the other on an empty one, each on a fresh connection, and the goal is 1.2x. A slow main window would pass that test as long as it is equally slow on both. What is missing is a floor: how long the same queries take in plain sqlite, and how long plain Qt takes to build and paint a window with the same controls and rows. The other benchmarks are already moving to that bare-side pairing through `BenchPair`, `BareRead` and `BareWindow`, so the login path should follow the same pattern.

The hard part is getting the bare side's SQL without writing it by hand. A hand-kept copy of the login check, the login write and the list and figure queries would drift as soon as any of them changes. Instead I run the real login once with `sqlite3_trace_v2` set to `SQLITE_TRACE_STMT`. In the callback I use `sqlite3_expanded_sql`, so bound values are written into the text, and collect every statement. After that, the bare side only has to prepare each statement, step it and read every column as text. For the window side I build a `bench::BareWindow` from `ui::Instance<MainFrm>().Window()` while the traced main window still exists, then tear everything down.

The timed region on our side is the click on `Command1` plus `processEvents`, so layout and paint are included. The untimed setup is `OpenDB()`, showing `LoginFrm` and typing `kInitialAdminPassword`. The bare side's setup is just `OpenDB()`. Both therefore start on a fresh connection, as after the program starts. Teardown on our side queues an OK for the closing question through `ScriptedInteraction`, resets the forms, clears the day-totals and new-sale listeners, and closes the database. The bare side closes its window and the database. The clock is fixed at `kToday` 10:30 so the day's figures are the same every run, and `RunPair` measures wall time, because painting is part of the cost.

There are a few edge cases I should keep in mind. The traced statements include the login write, so both sides write a row on every iteration. That keeps them even, but the database grows a little over the run. `sqlite3_expanded_sql` can return null. The QByteArray would then probably be empty, and the bare side would prepare nothing for that statement, which would only make it cheaper. I should also check whether trigger activity reports the top-level statement more than once, since that would inflate the bare side. I also record the statement count as a counter. A count that suddenly changes tells a reader the comparison now covers different work.

`main` needs `ui::KeepFreedMemory()` before the `QApplication` is constructed, because the program does this. Without it, allocation on our side would behave differently from the shipped build, and the ratio would measure the allocator rather than our code. The other benches are picking up the same header for the same reason. The file's top comment should also describe the second measurement and its goal.

When the benchmark runs, it should show a nonzero `statements` counter, a ratio at or under 1.5, and a main window that really ends up painted on our side. Anything that makes the login path run extra queries will show up in the count.